In the StandingBoxes test about what stands at the signal, the long container-error message is typed out twice, once when it is shown and once in the expected report, so the two copies can drift apart. It should be written once and used in both places, keeping the test easy to maintain.

Today WhatStandsAtTheSignalOrWasNeverShownIsReported passes a literal string, "Cannot create radar data container /x/y.rd3: No such file or directory", to notifier.ShowText. It then compares reported against a vector built from the same literal, typed a second time. If someone edits one copy and not the other, the test fails for a reason that has nothing to do with quiet mode. It could also stop checking what it means to check. The other test file is getting a similar tidy-up, with its local Run struct becoming a shared RanWith that has a stream operator, so this is cleanup work, not a change in behaviour.

I'll hold the message in a local const std::string text, pass it to ShowText, and expect std::vector<std::string>{text}. What the test checks does not change. One notice stands, SetQuiet(true) reports it, the standing count drops to 0, and the boxes close. The later assertions in the test stay as they are.